A dialog's edit box cuts its text at a fixed byte length before ImGui sees it. Long contents are therefore truncated on screen, and UTF-8 characters can be split mid-sequence. The edit box should show and edit the whole text. The length limit should come only from the dialog box's own rules, not from a buffer size in the drawing code.

At present DrawEditItem converts the item's CP932 text to UTF-8 and copies it with snprintf into a 1024-byte char buffer, which it then hands to ImGui::InputText. Anything longer is cut off, and the cut can fall inside a multibyte UTF-8 sequence, so the box can show garbage. The buffer also caps typing at that size, which duplicates the limit enforcement the dialog box already does through EditCallback and cDialogBox. I plan to use the std::string overload of InputText from imgui_stdlib.h, which grows the string as needed. I include imgui.h and imgui_stdlib.h explicitly and drop <cstdio>, since snprintf is no longer used here.

state.strUtf8 still gets the pre-edit text, as before. The callback route is unchanged, so the box's text, cut to its own limits, is what shows on the next frame. The file browser's name field gets the same treatment, and the font face moves to std::string, so this is one sweep. A test should pin down that text longer than 1024 bytes round-trips intact, and that the dialog's limit, not a buffer, still stops input.